The sow-enrolment batch check and the field-by-field entry panel report the same faults, but each keeps its own copy of the Slovak message texts. The batch copy carries a "* " prefix and otherwise repeats the panel's words, so any correction made in one place silently leaves the other behind. I want one set of field messages that both use, so a row refused in the batch always reads the same as the panel's refusal for that field. What users see today must not change, including messages for fields that only the batch ever refuses.

Today `EnrolmentBatch::normalise` walks the `padded` table. For each column it trims the text, and if the text is longer than the column's width, or empty when the column is required, it records a fault, but only the first one per row. The fault text comes from the `message` member of that table entry, and the teats check ("Cecky" longer than 2) has its own literal. The entry panel carries the same wording in its own pedigree table and in literals passed to `fieldError`. The same sentence, such as "Nekorektne uvedená línia otca !", is therefore written twice, in two files, with only the "* " prefix telling them apart.

The root cause is that nothing owns the wording of a field's message. I am making the panel side the owner: one table of column to message there, exposed as a static lookup on `EnrolmentFields` that returns an empty string for a field the panel never refuses. The panel's own checks then probably stop passing texts around and look up the column instead. The batch builds its fault as "* " plus that lookup. This lets me drop `message` from `PaddedColumn`, and the Cecky literal goes through the same path.

I could have kept the batch's `message` member and only deduplicated the panel side. That leaves the drift in place, which is the whole complaint. I could also add the missing columns to the panel's table. But three batch columns have no panel check: `Prasnica_farma`, `Linia_otcaMatky` and `Register_otcaMatky`. Putting them in the panel table would break the promise that an empty result means the panel never refuses that field. So the batch keeps those three texts locally, in a small helper that overrides the lookup for exactly those columns, worded in the same style.

The edge case to watch is a batch column whose lookup comes back empty. The row would then get a bare "* " as its fault, which looks accepted-but-odd. I check every `padded` column against the panel table. `Prasnica_KrCislo`, `Chovatel_Chov`, `Linia_otca`, `Register_otca` and the six `Povod_*` columns are all there, `Cecky` is there, and the remaining three are covered by the overrides. The texts I take from the panel match the old batch strings word for word, so the verdict text each row receives does not change. The ordering, the first-fault-wins rule, the "00" default for `Kod_krajiny_NUM` and the " " verdict for clean rows are untouched.

The header gains the declaration of the lookup with its comment about empty results. The panel's `fail` lambda needs reworking so it no longer takes a message argument and still titles the `Prasnica_KrCislo` box without the blank before the slash. That part lives on the panel side and still needs a careful look so its dialogs read as before.

A test should pin the exact fault string for each column in `padded`, both when the value is too wide and, for required columns, when it is empty. It should cover the three overridden columns so they never come out as a bare "* ", the Cecky fault when it is the first one and its absence when an earlier column already failed, and a clean row keeping the " " verdict. On the panel side, a check that the lookup returns empty for an unchecked column and the expected text for a checked one guards the shared table.